The colour helpers `mix` and `scaled` round by adding 0.5 and truncating to int. That idiom is a known rounding pitfall and draws static-analysis warnings. The helpers should round to the nearest integer correctly and consistently, so painted chrome colours stay predictable and the warnings go away.

Today both lambdas compute a double, add 0.5, cast to int and clamp to 0–255. The cast truncates toward zero, so the trick only works for non-negative values. Even then it can misround a value just under one half: 0.49999999999999994 plus 0.5 comes out as exactly 1.0 in floating point. For negative intermediates, which `scaled` can produce with a negative factor, truncation rounds the wrong way. The clamp to 0 hides most of that, but the intent stays muddy. I use std::lround instead. It rounds half away from zero directly, so the extra 0.5 goes away and the intent is explicit. It needs the cmath header.

The clamp stays, and so does the cast to int, since lround returns a long. `scaled` still leaves alpha untouched. For ordinary inputs, results at exact halves are the same as before, because the inputs are non-negative and a half rounds up either way. A test should pin down that `mix` returns its endpoints at t of 0 and 1, that a midpoint between adjacent channel values rounds up, and that `scaled` clamps at both ends and leaves alpha alone.